Buffers have no support for filled polygons: there are no Gouraud-shaded polygons, shaded rectangles, textured or colour-keyed textured polygons, and no rotated copies. Users who want these through the exported API need each buffer to carry per-row storage for the fills. That storage must stay matched to the buffer's height, including after a resize.

TBufferVx::Construct locks the surface, sets up the row scratch, then fills with 0 and sets save_quality_ to 50. Resize follows the same path and, if it fails, clears width_, height_, pitch_, max_x_, max_y_ and rows_. The polygon and rotate exports need a per-row edge store, and the buffer is the natural owner: it already keeps per-row state (rows_, the row scratch) tied to height_. The alternative is to have each fill allocate its own tables per call. That means repeated allocation on every polygon, so I prefer a TEdgeTables member that is sized once.

I'll call edge_tables_.Resize(height_) right after SetUpRowScratch in both Construct and Resize. On the Resize failure path I'll call edge_tables_.Resize(0), so a buffer with no rows holds no stale entries. The header needs the raster/edge_tables.h include, the member, and an accessor. I'm also moving the display includes below the core ones while I'm in this file.

A test should check three things. The table count equals the buffer height after construction. It tracks a resize to a new height. It drops to zero when a resize fails.